The power app's watchdog counts the start-up work before the event loop runs as a main-thread stall, which skews the diagnostics. Quitting or destroying the driver can also hang for up to five seconds while the watchdog waits for a reply the loop will never send. Both need fixing so diagnostics stay accurate and shutdown is prompt.

Right now the constructor starts the watchdog thread straight away, so the first probe is timed across all set-up that runs before the event loop turns, and that gets recorded as a stall. Stopping relies on an atomic `stopping_` that the thread only checks between rounds. Each round blocks on a per-probe condition variable for up to 5 s and then sleeps 50 ms, and only the probe's answer can wake it. `quit()` sets the flag but never joins, so `writeDiagnostics_` can run while the thread is still live. The destructor's `wait()` can also stall for the full timeout once the loop has stopped answering.

I'll start the thread from a zero-delay single-shot timer so timing begins on the first loop turn. I'll replace the atomic with a flag guarded by one shared mutex and condition variable. The probe and the stop request then both notify the same variable. Both waits, the answer wait and the 50 ms pause, test `stopping_`, so a stop request ends either wait at once.

A shared `stopWatchdog()` sets the flag under the lock, notifies, joins and resets the thread, and both `quit()` and the destructor call it. Because `quit()` now joins before writing diagnostics, the write no longer races the thread. The probe lambda now captures `this` so it can reach the shared lock. That is probably fine because the invocation is queued with `this` as its context, but I still need to check it. Tests should pin down three things: quit returns quickly even when the loop is blocked, no stall is recorded for start-up work, and quitting before the timer fires does not leave a thread running.